The prover sources do not follow one line-length rule. Some lines run past the project's column limit, such as the one-line renaming loop in `instances` and the substitution loop in `subst_lits`. Other statements break early even though they would fit on one line, such as the signatures of `rename_apart` and `instances` and the `pds_res_max` call in `resolvent_weight`. I want the files brought into line with the project's formatting style, with no change in behaviour. Mixed wrapping makes diffs noisy and makes the code harder to scan, and any automatic format check will keep flagging these files until they are fixed.

This work only reflows existing code. In this file, `rename_apart` splits its parameter list after `c1, l1` and leaves `c2` and `l2` on the next line. `instances` spreads its parameters over three lines where two would do. `resolvent_weight` breaks its `Typespoids::pds_res_max` argument list before `c1.poids`, although that argument fits on the first line. Going the other way, the lambda inside `instances` and the loop in `subst_lits` each put a whole `for` statement with a `push_back` of a new `Lit` on one line, and those lines run past the column limit. The lines simply differ from what the formatter produces: some are wrapped too early and others are never wrapped.

I will run the project's formatter rather than adjust lines by hand. Hand edits would miss cases and drift again, while the formatter is deterministic and matches the other files in the same pass. That is why the class header, the decomposition code, `IntMap::home`, the hypothesis-loading code and `Oldeduction` are reformatted along with this file. In the header, the declarations of `split_subcase` and `resolvent_weight` get rewrapped, and the trailing comments on the state members get realigned. I keep the token sequence the same everywhere: no identifiers, argument orders or expressions change. The long `for` loops gain no braces and only move their bodies onto a second line, so their meaning is unchanged.

One thing needs checking: the formatter also reflows comments. In `Oldeduction`, the usage example at the top of the class comment is a three-line code sample. After reflowing, the last two statements and the trailing `//` note are split across lines in a way that no longer reads as code. The change to the `decompose_litteral` condition also needs a read, to confirm that the `&&` split keeps the `static_cast<long long>` comparison grouped as before. Since only whitespace inside expressions changes, it probably does, but I will look.

For testing, there is no new behaviour to check. The build should still compile, and the existing prover tests should give the same results. A formatting check run over these files afterwards should report nothing left to change. That check is what keeps the files from drifting again.